When the declaration file is uploaded over FTP, a remote path like "/gelen/..." is supposed to mean a folder under the server's root. Today it is treated as relative to the folder the FTP login lands in. On servers where the login does not start at the root, uploads go to the wrong place or fail. The configured remote path should always be taken from the server root, however it is written, so uploads reach the intended folder on every server.

The upload builds its target with a QUrl. It sets scheme, host, port and the path from remotePath, then hands the encoded text to curl. With ftp URLs, curl treats the path after the host as relative to the login directory. So "/gelen/x" becomes "gelen/x" inside whatever home folder the account opens in. That matches the root only when the login lands at "/", which explains why uploads land in the right folder on some servers and not on others.

The fix is to give curl a leading "%2F". curl reads that as a literal slash, which makes it start from the server root. QUrl::setPath would normalize or re-encode that, so I will build the text myself. I encode host, scheme and port through QUrl. Then I append "/%2F" and the path, percent-encoded with "/" left as-is. First I strip any leading slashes from remotePath, so "gelen/x", "/gelen/x" and "//gelen/x" all resolve to the same root-based location and don't produce an empty segment. Spaces and non-ASCII characters in the path are still percent-encoded. One edge case is an empty or all-slash remotePath: it yields a URL ending in "/%2F", which names no file. That probably fails as a transfer error rather than a crash, but I should check.

A test should pin the URL curl receives for paths with and without leading slashes and with spaces. I'm also tidying include order, namespace braces and access-specifier indentation to match the formatter. Nothing else in the class changes behaviour.